Against SQL Server, a statement that meets a lock held by another program can wait forever. This holds whenever the command time-out is 0. When the server does give up on a lock, callers get a raw driver error that looks like any other failure, so they cannot tell "busy, try again" apart from a real fault. Every SQL Server session should have a bounded lock wait set up at login. A connection whose session cannot be set up should fail to open. A lock time-out should surface as the common database-busy error, while other server errors keep their own numbers.

The recording backend stands in for SQL Server in tests. Today it logs every statement through `note` and throws a plain `RuntimeError` with the scripted description when the SQL matches an entry in `failures`, which is a plain string map. That gives me no way to script a server error number, so I cannot test how a 1222 lock time-out is classified. It also cannot observe the statement that sets up the session at login separately from the program's own work. Tests compare `sql()` against exact lists, so a `SET LOCK_TIMEOUT` mixed into that list would break many of them. It would also blur what "the work the program records" means.

So the recording gets its own `setUpSession` override. It appends to a separate `sessionStatements` list, read back through `sessionSql()`, and never goes into `statements`. It still honours scripted failures, so a test can make login set-up fail and check that the connection stays closed. I factor the failure lookup into one helper shared by `note` and `setUpSession`. Failures become a small struct holding a description and an optional server error number.

When there is no number, the helper keeps the old behaviour: a plain `RuntimeError` with the description. When there is a number, it builds a `QSqlError` with the description as database text and the number as the native code, then passes it through `sqlServerError`. That way the recording classifies errors exactly as the real backend does, rather than carrying its own copy of the 1222 check. The old `fail(sql, description)` overload keeps its meaning and a three-argument overload is added alongside it. Tests should pin down three things. The bound is sent once per open and kept apart from `sql()`. A failed set-up leaves the connection unopened. Error 1222 becomes the busy error with the driver text kept, while 208 and 2627 keep their numbers, and a failing transaction still ends in RollbackTrans.